Every modal dialog builds its OK/Cancel button row by hand. Each one creates the box, makes OK the default button, and wires accept and reject itself. This is repeated in the appearance, project settings, export, string editor and replace dialogs. The copies can drift apart. The button row should come from one shared place so every dialog behaves the same.

In the appearance dialog's constructor today, a QDialogButtonBox is built with Ok, Cancel and Apply. OK is marked as the default. The box's accepted and rejected signals are connected to QDialog::accept and reject. Right after the box is built, Apply is fetched and disabled, and after the connections it is hooked to CAppearanceDlg::Apply. The project settings, export, replace and string editor dialogs repeat the same four or five lines, differing only in the extra button. A helper in the shared dialog support code, next to CreateWrappedLabel, can take the dialog and an optional set of extra standard buttons. It returns the wired box, and each caller keeps its own per-button work.

Here I switch to that helper, passing Apply as the extra, and include the support header. The Apply button still has to be looked up from the returned box, disabled, and connected to Apply. The page Changed signals still need to re-enable it. That part is unchanged. The support header must include QDialogButtonBox itself rather than forward-declare it, because the default argument names its StandardButtons type. A test should check three things. OK is the default button. OK and Cancel close the dialog with Accepted and Rejected. Apply starts disabled and becomes enabled after a page change.